When ravoth-cli fails on a file, it prints only the generic outcome line on stdout, and nothing at all under -q. Whoever runs a batch cannot tell whether a file was missing, unreadable, encrypted, damaged, outside the page range, or only partly written. Each file that does not end Complete should get a one-line reason on stderr, even under -q, in the same wording the window uses. Long extractions also give no sign of life. When stderr is a terminal, a live progress line would help. It must never leave carriage returns in a log.

Today the CLI drives the extraction through process-wide state. It hands the stop flag to setStopRequest, points setPageOutcomeList at a local vector, assigns outlineOption, calls runExtraction, and then reads LastError and filesWritten as globals. The only reason it ever puts into words is the interrupted one. printReport takes a Text and swaps a single "%d" for a count. On any other failure the user gets texts::failure or texts::completePartly on stdout and an exit code, and under -q not even that. The result code, the last reader error and the page outcomes all exist at this point, but the CLI throws them away.

I want one mapping from a finished run to a sentence, shared with the window's failure box so the two front ends never disagree. It goes next to the window logic. reportOf gathers result, lastError, openFailure, pageCount and per-page tallies from an ExtractionRun. failureReason turns that into text and returns an empty string for a clean run. The CLI switches from the globals to an ExtractionRun per file, configured with the outline names, the stop flag and an optional progress callback. That keeps each file's state in its own object instead of resetting globals around every call. printReport then takes a ready string. The interrupted message comes from the same mapping through withCounts with pageFilesWritten, so the std::count_if and <algorithm> can go. cannotWriteOutput is passed in as its text.

The reason goes to stderr whatever -q says, because a quiet batch that skips a file still has to say which file and why. It prints after the outcome line for a finished run, and instead of it for a stopped run, which still breaks out of the loop. printReport flushes stdout first so the stderr line lands after the stdout lines it follows when both go to one terminal or file. It builds the line by appending pieces rather than with "a" + b + c, because GCC 12 gives a false warning on the concatenated form.

The progress line is shown only when -q is off and isTerminal(stderr) holds. A redirected stderr gets no "\r" or escape codes. It rewrites itself with "\r", the localized progressLine text, a rate in MB/s and "\x1b[K". It counts files and bytes from pages whose stage is Written. It redraws at most every 100 ms, except that the last page, where pagesDone reaches pagesInRange, is always drawn. If no time has passed yet, the rate falls back to 0 rather than dividing by zero. After the run, clear() wipes the line, and only if it was drawn. That happens before the verbose dump and any report, so nothing prints on top of half a progress line.

The window side needs small matching changes: resultMessage returns texts::cancelled for a stopped run, and the new reason texts and progress texts go in the texts header. Exit codes do not change. outcomeOf still decides them, now fed run.filesWritten().

Tests should pin down failureReason for each result code. That includes the -1000 trailer error meaning an encrypted file and the -1 read error meaning the file cannot be opened. They should also check the open-failure kinds, the page-range count, and "N of M pages" counting pages across multi-page outcomes while leaving out Stopped ones. They should cover an empty reason for extractionOk and withCounts with fewer counts than "%d" marks. At the CLI level: a missing file under -q still writes "ravoth-cli: FILE: cannot be opened: no such file or folder" to stderr, and a run with stderr redirected carries no "\r".